The speed of light is defined separately as a local constant in several decoders and converters, under different names. That duplication invites a typo or drift in one copy. Every place that converts frequency or time into metres should use one shared value.

The NovAtel-style decoder keeps its own SPEED_OF_LIGHT_M_S in an anonymous namespace and uses it to turn a GLONASS carrier frequency into a wavelength in CarrierWavelengthOf. The Hemisphere decoder has an identical private copy for its millisecond clock offset. The conversion code has one too, named SPEED_OF_LIGHT, for GLONASS wavelengths built from the navigation list. All three hold 299792458.0, so nothing is numerically wrong today. The risk is that the copies are independent.

I'll drop the local constants and use gnss::SPEED_OF_LIGHT from gnss/models.h, which positioning probably already relies on. Each file then needs that include. I'll keep the other local constants, such as the GLONASS base and step tables, because they are specific to each format. Since the value doesn't change, existing decoding tests should pass unchanged. A regression check on one GLONASS wavelength for a known channel is enough.